The keeper's end is meant to wait only a bounded time for a last state still being written, so that a disk that never answers cannot keep the program from closing. That promise has no test today, and the bound is a fixed five seconds that tests cannot shorten. I want a test that proves a hung disk does not hold the end, plus a way to run it quickly. The write itself should still finish later, once the disk answers.

Today the destructor of AttemptKeeper clears the failure report, sets stopping, wakes the writer and waits on settled for writerGone, for at most the class constant kLastWriteWait of five seconds. If that wait runs out, it does not join the writer thread, and that thread keeps its own share of Shared, so it can outlive the keeper. None of this is tested, and a test would need the full five seconds. So I make the wait a constructor argument, lastWriteWait, that defaults to kLastWriteWait, and keep it in a member that the destructor reads. I turn the constant into milliseconds at the same 5000 so that it matches the argument type. Existing callers don't change, because of the default. I choose this over some test-only hook or a changeable static, since a per-instance value keeps tests apart from each other.

To get a disk that doesn't answer, I make a FIFO at the state file's path with mkfifo. The store's read before its write probably blocks in open until a writer comes. The test builds a keeper with a 50 ms wait, hands it one state and resets it. Then it checks that the FIFO is still in place, which means the write hasn't happened yet. Next it opens the FIFO for writing and closes it to let the read finish. It polls for up to about 5000 one-millisecond sleeps for a regular file to appear, and checks that onDisk() holds that state. That proves the detached writer still finishes its work.